In the lazily built card list, pressing Page Up from the end of a long list does not keep climbing. After a press or two, the focus, and the window with it, jumps back to the end. Each Page Up or Page Down should move the view by a page and put the focus on a row that stays in the new view. Keyboard users depend on this to move through long lists.

Today pageFrom works out the target position before it moves anything. It takes the focused row's offset plus direction times the page step, then scrolls the bar, calls updateRows and computeOffsets, and looks up rowAt of that old y. Rows built on the way get measured, so the offsets change. The old y can then land on a row outside the new window, and bringing that row into view scrolls back and undoes the page. I would rather not keep a value that the remeasuring has already made stale. Instead I note where the focused row sits inside the visible rect before the move, clamped to the rect's height, and look up that same place in the visible rect after the move.

If the window cannot move because it is already at the top or the bottom, its top is unchanged. In that case I keep the old rule: step a page's height on from the row's current offset. I also floor the page at 1 here, as before. The existing fallbacks stay: if the target equals the row, step by one, and skip rows that have no control. A test should press Page Up a dozen times from the end of a 3000-row list. After each press it should check that the focus row drops, that the window's top row drops, and that the focused row lies fully inside the viewport.